Several source files drift from the project's formatting style. In the `Module` class, trailing comments use two spaces before `//` where the style wants one. Elsewhere, wrapped initializers and ternaries break differently from what the formatter produces. The code should match the formatter's output so later diffs stay free of whitespace noise.

The `Module` fields `path`, `system`, `library`, `copy`, `pinned` and `threadCalls` carry trailing comments aligned with two spaces before `//`. The project style evidently wants a single space. The related files show the same drift: ternary initializers in `ModuleList::ResolveLocked` and `ModuleList::Find` are broken at the `:` rather than after the `=`. The `Subsystem` constructor's initializer list and its registry key string are wrapped in a way the formatter now lays out differently. The cause is probably hand-edited or older formatting that no longer matches the current formatter configuration.

The fix is to reformat and change no tokens. I realign the comment columns to one space and keep every declaration, default value and comment text identical. Reflowing by hand risks missing spots, so running the formatter over the affected files is the better route. No behaviour changes, so the test is that the build still succeeds and a format check reports these files clean.